The comparison chart and the exported comparison sheet can be passed around on their own, but neither says enough by itself. The chart's title only gives the hit count. Its bars are labelled with bare outcomes. Nothing in the picture says which search produced it or what the two verdicts were, against the other draws and against uniform chance, along with the multiple-testing correction. A search with no hits still tries to draw a chart. Each of these outputs should carry the search's setting and both verdicts, so that none claims more than it should when shown alone.

Today `ChancePanel::showTally` takes three pieces: the `SearchResult`, the `ChanceTest` and the `PatternTest`. Callers assemble them separately, and `rebuildChart` draws from the result and the chance test. The verdict label shows the two verdict strings. The tooltip prints the pattern's raw method string, which is probably an internal word such as "chi2" rather than readable text. The tooltip also always prints a χ² for the uniform test, even when no p-value was computed. The chart title carries the hit count, and the category axis shows only the outcome digits. Nothing in the picture ties it back to the command line that produced it. The xlsx export has the same gap: its comparison sheet is only the chance table.

The cause is that the panel never receives the setting. I will pass it one bundle holding the result, both tests and the setting's command line, and `showTally` will take that single argument. Both the panel and the export should produce the same words: setting, counts, rest verdict and uniform verdict. So I want one function, `comparisonWords`, that builds them in the analysis layer. The panel and `comparisonSheet` will both call it, rather than each formatting its own text. That keeps the picture and the file from drifting apart. It also means `MainWindow` hands `GridExport` the last comparison table instead of the last `ChanceTest`.

The command line can be long. In the test it runs to roughly 150 characters. A chart title that long gets clipped, so I wrap it into HTML lines joined by `<br>`, breaking at spaces and only ever before an option. No word is split, so a reader can still copy the options. Every piece of text is HTML-escaped before it goes into the title, because the verdicts contain `<` and `>` (for example "p > 0.99"). I considered putting the setting in a separate label beside the chart, but a label does not travel with a saved image of the chart, and the title does.

The edge cases I need to handle are these. When a search has no hits there is nothing to draw, and a whisker at zero would suggest an interval that doesn't exist. So `rebuildChart` now takes just the test and the title, and draws no series at all when there is no tally. The title then says 没有命中. `clear()` uses the same path with a 尚未检索 title. In the tooltip, a uniform test with no p-value reads 样本太少，未检验 instead of printing a meaningless χ². Category labels gain each outcome's share to one decimal on a second line, whatever the outcome's digits are.

The test needs a small helper that builds the bundle from a tally, a kind, a study place and a command-line string. It runs both tests the way the real caller would. In the worked example it should pin down several things. The first and last categories must read "2<br>11.6%" and "7<br>8.2%". With `<br>` stripped, the title must contain "--from 2004010 --to 2026174" and "命中 1108 期", plus both verdicts in escaped form. The tooltip must not contain "chi2". The existing bar values, the whiskers and the 10% chance line must still hold.

Two more checks round it out. After a second search the verdict label still names the third setting, and the chart shows two bars. A tally with zero hits across three outcomes must leave the chart with no series and a title containing 没有命中. In the commands test, the workbook's second sheet now reaches row 7. Its shared strings should include the command line, both comparison captions and the correction row 可靠所须 p 小于.